Tables without an auto-increment column get a hidden MariaDB row-key column that no model declares. Such tables should instead be able to declare their own primary key. Tables with no key at all should get no invented column, and paging and ordering should use the real key.

Today the MariaDB DDL adds a BIGINT AUTO_INCREMENT column, kHiddenRowKey, to every table without an auto-increment column and makes it the primary key. RowKey returns that name for cursors to page by, and SQLite falls back to rowid. That means a table whose identity is really a combination of columns cannot say so, and every keyless table carries a column the model knows nothing about. I want the domain to record a primary key by column position. SetPrimaryKey rejects columns from another domain, and KeyColumns prefers the auto-increment column and otherwise returns the declared key. Keeping this in ASDomain lets both backends agree, rather than each scanning the flags.

Key columns must be emitted NOT NULL. indexedWidth has to count the PRIMARY key alongside the declared indexes. RowKey becomes a list of names, so the cursor planner has to handle multi-column keys. It must also run unpaged when a MariaDB table has no key at all. Tests should pin down the DDL for a composite key, for an auto-increment key, and for no key, plus paging over a composite-keyed table.